The JPEG decoding helpers spell out types that their casts already name, and the CMYK conversion loop recomputes a `4 * x` byte offset for every channel read. Static checks flag these declarations; other parts of the project are getting the same treatment. The code should read cleanly and pass those checks, with decoding behaving exactly as it does now: CMYK and Adobe-inverted CMYK give the same RGB values, and rows after a failed read still go black.

In `InkToRgb` the row is read through a `const std::uint8_t*` made by `reinterpret_cast`, and each pixel's four channels come from `bytes[4 * x]` through `bytes[4 * x + 3]`. In `ReadRows` the scanline pointer is declared as `JSAMPROW` even though the cast names that type. In `BlackenRowsFrom` the width is declared `std::size_t` right before `std::size_t(r.Width)`. All of this works. It just repeats types, which is what the checks complain about. The same pattern is being cleaned up in the canvas and scaling code too, with `const auto` in place of the repeated type.

I'll use `const auto*` for the byte pointer and move it forward four bytes with each `x` step. The channels are then simply `bytes[0..3]`, and the per-channel multiply is gone. I need to look at the rest of the loop body to be sure nothing else indexes `bytes` by `x`. Writes presumably go through `row` by `x`, and that keeps working. If the width is zero or negative the loop never runs, as before. `auto* samples` deduces `JSAMPLE*`, so `&samples` is still the `JSAMPARRAY` that `jpeg_read_scanlines` expects. `const auto width` is still `std::size_t`, so the `memset` offset and length arithmetic stays in the same type.

None of this should change behaviour, so I won't add a test. The existing decode tests should pass unchanged and are what pin it down. They cover CMYK files with and without the Adobe marker, which check that channel order and the inversion still hold. They also cover a truncated file whose unread rows come out black.